Two files each carry their own hand-written percent-encoder: QueryValue for query names and FormValue for form bodies. The loops are identical except that the query encoder keeps a literal '%'. Consolidate them into one shared encoder so the rules cannot drift apart, with each caller producing exactly what it produces today.

Today QueryValue walks each byte and copies alphanumerics, '-', '_', '.', '~' and '%' unchanged. Every other byte becomes "%XX" in uppercase hex via snprintf into a four-byte buffer. FormValue in the other file has the same loop minus the '%' exemption. That difference matters: a query name that already contains percent escapes passes through untouched, while a form value's '%' turns into "%25". So the shared helper, PercentEncoded, keeps the unreserved set fixed and takes a string of extra characters to leave alone. QueryValue passes "%" and FormValue passes nothing. I prefer this to a boolean flag because it states the exemption directly.

Both files include percent_encoding.h. The cctype and cstdio includes are probably still needed elsewhere in each file, so I'll check before dropping them. Tests for the helper should pin uppercase hex, bytes of 0x80 and above encoded as one escape per byte, an empty input, and '%' kept only when it is passed as an extra character.